Loading or pasting a large text into the editor that uses the lazy layout is very slow, and it gets slower the more blocks have already been laid out. Edits near laid-out blocks should stay cheap, whatever their size. Lines laid out before a change of width or font must never be reused. Scrolling and repainting must keep working correctly after edits that remove or merge the blocks that held lines.

Right now the layout remembers every block it has laid out as a QTextCursor in a deque, up to kept_layouts plus the ones on screen. The document moves every cursor it knows about for each line that gets inserted, so a big load does thousands of cursor updates per line and slows to a crawl. The cursors also bring their own trouble. A cursor freed while the document is being cleared would be left behind in the document's list, so freed cursors are parked in a retired vector, and a zero-interval timer empties it later. I would like to drop all of that.

My plan is to store plain block start positions and shift them myself in forget_lines_in. The function will take from, removed and added. Positions before from stay where they are. Positions after from + removed move by added − removed. Positions inside the edit have their lines cleared, looked up with findBlock at no more than from + added, because the block that was there may be gone. Wiping everything, for a width or font change or a whole-document change, gets its own helper. Since positions can no longer tell a stale layout apart from a fresh one, I will bump a generation counter and stamp it into each block's user state, and lay_out will lay a block out again when the stamps differ. That does claim userState, so I will probably need to check that nothing else uses it. release_far has to cope with a block that is no longer valid. Tests should cover inserting before, inside and after laid-out blocks, deleting across them, and reflowing after a width change.